A host's own code runs while an output is being made: its progress procedure, its error procedure, and the viewer dialog of a preview. That code can call any flat function back in on the same handle. What such a call does in the middle of SheltraOutFile, SheltraOutDoPrint or SheltraOutPreView is neither defined nor tested, so a host could change or cut short the output it is waiting on.

The wanted behaviour has four parts. A call that would change the output fails with error 221. The viewer dialog may still save, print and choose the printer itself. The output always finishes whole and gives its own answer. A release during the output ends the handle at once and frees the control after the output ends.

The flat API documentation says only that the error and progress procedures run during the call that reports to them, and that either one may release the control. The call then still ends with its own result, and the handle is dead afterwards. The tests in this file drive every export with null, released and forged handles, with an error procedure that releases the control, and with value and canvas functions outside a page. None of them calls back in while an output is running. The viewer dialog of a preview is host-facing code that itself saves, prints and changes the printer, and it is not covered either.

I want one rule and I want it written down. While an output is made, these calls fail with 221: a start, SheltraPageBegin, SheltraPageEnd, SheltraOutCancel, another output, SheltraOptionSetPrinter and the SheltraPrinterPut functions. Inside the viewer dialog, saving, printing and choosing a printer are what the dialog is for. So there, only the calls that would change what the view shows are refused: a start, a page begun, or a second preview. I will update the header comment in these terms and leave the release paragraph as it is.

I will not list functions by hand. The test walks the export table, the Functions() rows from FlatFunctions.h, and takes every row of the Acting, Code and Picture kinds. A function added later is then covered without anyone remembering to add it. The harness that makes the host code call back in sits in a shared calling_back header. A companion test walks the COM interfaces with the same harness, so the two layers are checked against one model of outputs and host codes. For each output (save, print, preview) and each host code that output has, the test makes a fresh control, hands out a handle, and has the host code call the row once, recording the error number. The test then checks two things. The error is 221 exactly when the row is in the refused set for that host code. The output still returns 1.

Release needs its own handling. Its error is not checked. The final SheltraRelease must answer 0 because the handle is already gone, and the view must still be torn down. The viewer dialog can save a bare file name, so the test switches the current directory to the temp folder and restores it on the way out. A message-box responder answers OK so that nothing blocks. Print counting has to account for SheltraOutDoPrint called from the viewer dialog: that call is a real print, so it counts as one, not as a refused one.

Other files change with this one. The helper that lists a saved workbook's sheets lives privately in another test. I am moving it into a shared BookSheets header so this test can confirm that each saved book has its two sheets. The test also depends on the calling_back harness, which gives the control, the seen counters and CallFrom. The COM-side test reuses and extends the releasing sinks from the report-testing header: a site, a printer object and a progress window.

For each run the test should pin down these points. Exactly the refused set gets 221. The output answers 1. A saved book is whole. Prints and dialogs happen exactly as many times as expected. After the output the handle's error number is back to 0. Release answers 1, or 0 when the row itself released. The view is gone at the end. A final check that more than 1000 runs happened guards against the loop being filtered down to nothing.